Some refusals from the batch tools, such as `slurm-status` or `run-row` pointed at a job directory or manifest that does not exist, print a message that starts with a lowercase "cannot read". Every refusal should read as a sentence that begins with a capital letter, so that command-line errors look consistent.

Today the test table in `SubmissionRefusalsGiveExitTwo` expects the substring "cannot read" when `slurm-status` is given a missing directory and when `run-row` is given a missing `manifest.json`. That matches the current wording, which starts lowercase while other refusals are written as sentences. I'm changing the message text where these unreadable-file refusals are produced so they begin with "Cannot read", and pinning that in the test. Matching the capitalised substring is stricter than matching case-insensitively, and that is the point.

The source of the message probably feeds both commands through a shared reader. I still need to check that, and to check for any other caller or test that greps for the lowercase form. The exit code of two and the other expectations, such as the `broken/manifest.json` naming, stay as they are. I'll add a comment to the table stating the rule that every refusal starts with a capital.